Pictures behind two or more redirects fail to load. Qt's built-in redirect following asks hops again and loses the answer. Image loading should follow each redirect hop once, up to a fixed limit. It should still refuse redirects the network rules forbid, and report clearly when a picture redirects too many times.

Today the image loader issues one GET and, once the reply finishes, checks errorOf and decodes the body. Redirects are handled inside the policy manager through UserVerifiedRedirectPolicy and a redirected signal handler. That manager is being switched to ManualRedirectPolicy, so a finished reply can now be a bare redirect. The loader has to follow it itself, or it would try to decode an empty or HTML body. I also want the image path to behave like the catalogue fetch loop, which follows redirects hop by hop.

I'm giving load a hop counter that defaults to zero and recursing on the target that redirectOf returns. If redirectOf gives a refusal, I end with its detail. If there is a target and hops already equals maxRedirects, I end with tooManyRedirects(url). Since the check comes before following, at most maxRedirects hops are taken. A test should check that six redirects fail with "More than 5 redirects" and that a refused redirect still fails.